The buddy list's hover tips still go through the menus object to show and hide a buddy info tip, a feature this build does not have. Hovering should show only the status message tips and the header tips. The tips should not depend on the menus at all, so the menus can drop their hand-offs to unbuilt features.

Today CBuddyListTips holds a reference to CBuddyListMenus. Its only use is calling HideBuddyInfoTip before a status-message tip or a header tip, calling it again in Hide, and calling ShowBuddyInfoTip when the hovered part of a buddy row is not the message. The menus are dropping ShowBuddyInfoTip, HideBuddyInfoTip and the other seam hand-offs (toolbar and identity panel heights, auto-hide). Rather than keep empty stubs alive just for the tips, I remove every call. For a non-message part of a buddy row, OnBuddy now just calls HideTip, and I leave a short comment saying the info tip is not part of this build.

The constructor loses its menus parameter and the menus_ member. CMainBLPane then builds tips_ from *this alone. The status-message path is unchanged: it still formats with string 344 when the buddy has a status link. A test should pin down that hovering the message part still shows the status tip. It should also check that hovering another part of the row or leaving the list hides the tip and leaves nothing else showing.